The menu window headers are formatted inconsistently. Some constructor declarations run past the line-length limit, and their continuation lines use a shallow indent instead of lining up under the opening parenthesis. The code should match the project's formatting rules so diffs stay clean and style checks pass.

In the GUINewProfileWindow header, the constructor's first line ends after gameData. With its four-space indent that line comes to more than 120 columns, and the two continuation lines sit at a small fixed indent rather than under the parenthesis. GUIRenameProfileWindow and the pause, restart and exit dialogs have the same problem. A few go the other way: they wrap earlier than they need to, while an equivalent line fits exactly at 120 columns in GUIMainMenuWindow. The likely cause is hand edits that never went through the formatter.

I'll reflow the declaration the way the formatter would. That means packing as many parameters as fit within the limit and aligning continuations with the open parenthesis. I won't hand-tune the breaks, because the point is output the tool reproduces. The parameter types, names and order must stay exactly as they are. The restart window's source file also has includes out of order and a long initializer list, so it needs the same treatment. No behaviour changes, so the check is a clean build and a formatter pass that reports no differences.